The allocation-counting scope in our tests counts every heap allocation and free on the thread while it is armed. So a test cannot check that one phase, such as the stretch while processing is suspended, is heap-free without also counting setup and other work around it. We want a way to count only while a caller-given condition holds, so such tests can target exactly that window.

Today Scope's constructor zeroes the thread-local allocations, frees and bytes, then sets armed. countAllocation and countFree record whenever armed is true, and the destructor clears armed. That makes the scope all-or-nothing for its lifetime. Tests that want to assert "no heap while suspended" need counting limited to that window. I add a second constructor taking a plain function pointer plus a const void* context. I store both as thread-locals beside armed. A helper, counting(), requires armed and either no condition or a condition that returns true. I use a function pointer, not std::function, because the check runs inside operator new and must not allocate itself. For the same reason the header should say the condition must not allocate.

The default constructor delegates with nulls, so existing uses behave as before. The destructor clears condition along with armed so nothing stale carries into the next scope. In countFree I test the pointer for null before calling counting(), so the condition is not called for null frees. A test should check three things: with a condition that returns false, nothing is counted; when it returns true, allocations, frees and bytes are counted as usual; and after a scope ends, a later plain Scope counts everything again.